The main dialog has two gaps. First, in the "Special" group the hidden "Force Cut" check box sits second in the column, directly under "Binary Complete". That leaves a visible hole between the shown boxes. Second, the dialog has no place to report its status to the user. The visible conversion boxes should stack together at the top of the group, with the hidden boxes kept out of the way at the bottom. A status text area should also be added, placed where the hidden progress bars are.

In the "Special" group, "Binary Complete" is at y 88 and "Force Cut" is at y 100, flagged hidden with the trailing true. The conversion boxes "CSV-->PHP", "LOT-->FRQ", "EML-->CSV" and "FMT-->CSV" follow at 112, 124, 136 and 148. "Rename Files" and "Register DLLs", both hidden, are at 160 and 172. Because "Force Cut" is invisible but keeps its slot, the shown boxes have a 12-unit hole in the middle. To close it, I move each of the four conversion boxes up one step, to 100 through 136, and put "Force Cut" at 148, just above the other two hidden boxes. This keeps the same 12-unit pitch and the same x and width. Only positions change, so control IDs and any code that reads the check states are probably unaffected. I add a comment saying the hidden boxes sit at the bottom on purpose.

For status, the bottom of the dialog starts the progress section at y 266 with the "File" label, and the bars there are apparently hidden. I add a StatusText control through a.Add with ID 0, spanning 7 to 606 horizontally from y 262, 27 units tall. It overlaps that hidden area rather than growing the dialog. I call a.Done() after it. The exact meaning of Done is unclear to me here, and I need to check whether it is meant to close a section before the following labels are added.

Code that writes status text will need to find this control. With an ID of 0 that lookup probably has to go by kind, which still needs a look. A test should pin the new y values of the four conversion boxes and "Force Cut", confirm that "Force Cut" is still hidden, and check that the status control exists with the given rectangle.